Dropping recipe files onto the paste window only works when the drop lands on a spot that does not take drops itself. If files are dropped onto the directions text box, the box swallows them and probably inserts their paths or text instead of importing them as recipes. Files dropped anywhere in the window, including over text boxes, should import as recipes and leave the box untouched.

The droppedFilesAreImported test sends its drag-enter and drop to the TopLbl label. A label takes no drop, so the events reach the window's own handling and the files get imported. That route is the easy one. A user is just as likely to let go over DirectionsTxt, a QPlainTextEdit whose viewport accepts drops. In that case the edit probably handles the drop itself and puts text into the box, and the import never runs. The fix is probably to have the window catch drops of local files before the text boxes do, for example with an event filter on the edit viewports or a shared drop handler. It should not switch off drops on the boxes, because dragging plain text into them should keep working. Only drops that carry file URLs should be taken over. This likely applies to the other text widgets too, not just the directions box, so each one needs checking.

The test should send both events to DirectionsTxt's qt_scrollarea_viewport child, since that is the widget a real drag hits. It should then check three things. The directions text stays empty, so the box never inserted the URLs. The last message still names none.html. The three recipes still appear in order: Shake, Warm Milk, Page Milk.